When an import from a card hits a configuration that cannot be read, the person gets told twice: first the loader's own parse error pops up while the progress box is still showing, then the window's message naming the file arrives separately. Worse, after that failure the routes list and the points grid can still show the project that was open before, even though the window now holds an empty one. A failed import should produce a single Import error box that names the file and says what is wrong in it, and every view should show the empty project.

Today each entry point handles a failed load on its own. The Import command builds a "FileOpenError" box when the stream can't be made or the open fails, then calls ProjectFile->New(), clears the synchronizer and refreshes the title. The File Open command does much the same with its own caption. The transfer tab's OnOpenProject hook, which reopens the copied configuration at the end of a card import, just returns OpenProject's result. The load itself reports a parse problem such as "ErrorAtLine" in a box of its own while the progress box is up. So a damaged file gives two boxes: the parser's detail, then the window's naming message, and the second says nothing about what is wrong. The BoxesInFront test currently encodes exactly that pair.

I want one reporting path that every caller uses, whether that is Import, File Open, the command-line argument in FormShow, or the transfer tab's hook. The load collects its reason into a failure record instead of showing it. The caller then shows a single box: "FileOpenError '<path>'." followed by a blank line and the reason. After that it resets the project and every view. I prefer this to leaving each caller to remember New, Clear and the title refresh, because the hook path is where that was forgotten. That is probably why old routes survive in TntListViewRoutes after a damaged copy. When the stream can't be opened for a reason other than a missing file or path, the system error text becomes the reason, so a file that exists but can't be read still shows why.

The extension check in OpenProject also shows a box today. When a failure record is supplied, its text should go into the reason instead, so it doesn't become a second box. Plain OpenProject callers with no record keep the direct box.

For the tests in this file, the "damaged configuration" row of TheCommandStopsOnBadCardsAndRoots should now expect the combined text: the open error, a blank line, "[Errors::ErrorAtLine] 1", then "Unexpected end of the document" after its own line break. Every row that leaves an empty project should assert exactly one box, and the failure output should print the box texts so a duplicate is easy to spot. ACopiedConfigurationThatCannotBeOpenedIsAFailure moves from checking the last box to asserting a single box. Its text should start with the open error naming the copy's calyra.xml path, followed by "\r\n\r\n[Errors::". I don't pin the parser detail there, since the copied file's damage may vary. It should also check that the routes list is empty and the tracks grid has the column count of an empty project.

That column count needs a baseline. I'll read it from FrameEditPOIs' tracks grid before anything is loaded, and only when the project has no route, returning -1 otherwise so a bad baseline fails loudly.

The new case is the one a person would actually hit. They have their own saved project open with two routes, the card's configuration is damaged, and they press Ctrl+I through real key input. I expect one card dialog and exactly one box with the full text, caption Import and MB_ICONERROR. After it the routes list and grid should be empty, there should be no routes and no file name, and the main tab should be back at 0. The old project being visibly gone is the point of the case, so I open it through form->OpenProject rather than loading the model directly. The BoxesInFront test for Ctrl+O changes alongside: one box, shown after the progress box has gone.